The main window gives no way to undo a folder run. Once meta tags have been written into the pages of a folder with backups kept, the user has to find and copy each backup back by hand. They want a command next to "Insert meta tag into file", labelled "Restore backups...", that puts the backups in the chosen folder back. It should check the folder first, just as a folder run does.

Right now the frame row under the output holds the two backup radio buttons, cmdInsert, cmdViewReport, the inserted-tag label and the large-window check box. Nothing there undoes a batch. I'm adding a "Restore backups..." push button, built in createControls with named() under the object name cmdRestoreBackups so tests can find it. It goes right after cmdInsert in layOutControls, and connectControls wires it to a new restoreBackupsClicked slot. The member and slot also have to be declared in the header.

The folder checks in generateClicked trim txbFolder, warn when it is empty and say "Folder does not exist" when it isn't a directory. Restore needs exactly the same checks. I'll move them into a folderChecked() helper that returns true only when the folder is usable, so both handlers share one set of warnings. restoreBackupsClicked then calls multipleFiles_->restoreBackups() when the check passes, and it must also cope with multipleFiles_ being null. The restore logic itself lives on the multiple-files side and still needs a look there. The slot finishes with setTheFocus(), probably like the other handlers do.

Tests should pin down four things. The button exists under that name. It shows the same empty-folder and missing-folder warnings as a folder run. It does nothing beyond those warnings when the folder is invalid. When the folder holds backups from a run, they are actually restored.